Whether the picture-mask editor treats a mask category as currency depends on its display name. Only the category literally named "Währung" gets the currency field enabled and a currency symbol appended. Renaming or translating that label, or adding another currency-style category, would silently lose that behaviour. Currency handling should be a property of the category itself, not tied to its label text.

Today two places key off the string "Währung". BuildPictureMask appends a space and choice.currency to number masks when category.name equals that literal. TObPictureMaskFrame::update enables currency_ only for that name. The category table in MaskCategories already carries kind, sample and examples, so the sensible fix is a boolean on TMaskCategory, defaulting to false, with a short comment that the mask ends with a currency symbol. The "Währung" entry sets it to true and both checks read it. I prefer this to adding a Currency value to TMaskKind. The Number switch case would then have to be duplicated or fall through, and "Währung" really is a number mask with a suffix. The default initializer lets the other brace-initialized entries stay unchanged.

Behaviour should be identical for the existing five categories. A test should pin down two things. Building a mask for the Währung category with decimals still yields the decimal part followed by a space and the currency. The Zahlen category produces no currency suffix. Ideally the test also checks that the currency flag is set only on Währung.